The count of answers still owed on the chip's port does not know what kind of answer it is waiting for. After the copies of a version question, a late version answer ends in "OK". A setting written next, such as the DFU command or the air channel, can take that "OK" as its own acknowledgement. This is most likely when nothing is recorded as owed any more. A setting should only ever be answered by a plain "OK" or "ERROR". A version answer that nobody owes should count as a question's late answer. The tests should pin this down.

Today OwedAnswers holds only a list of deadlines, one per line written without waiting for its answer. ownText counts off that many ended answers from the front of a collection and returns the rest. It does not know whether the answers it skips, or the ones it keeps, are version answers or plain "OK"/"ERROR" replies. enterDfu shows the risk. It snapshots the owed count and then waits until the text after those answers contains "OK". If a version question's copies are no longer counted, for example because the record expired or never held them, the "+VER:… OK" that comes late is taken as the acknowledgement of "AT+DFU". The same applies to the air channel setting in exchangeOnConnection.

The cause is that an owed answer has no kind, and the caller of ownText cannot say what it waits for. One fix the code suggests is to bump the owed count whenever a version question is written. That still leaves a version answer that nobody owes free to pass as a setting's answer. So I want two things. Each owed entry records whether it is a version answer. ownText is told whether the line awaits a setting or a question. A setting then drops version answers whether or not they were owed, because a version answer never answers a setting. A question keeps any answer. This replaces the old Copies flag with an Awaited value. Setting also keeps the old "always answered" meaning in exchangeOnConnection. That function now adds the unanswered copies with the kind of the first answer the chip actually gave.

Counting off has to match answers by kind. An owed version answer is settled by a version answer, and an owed plain answer by a plain one, each taking the oldest of its kind. That is why settle(int) gives way to a take that reports whether an answer was owed. It also needs a parse of a collection into whole answers, each marked as version or not, so both the counting and the callers work from the same list instead of endedAnswers alone.

Several edge cases need care. A partly received answer at the end of a collection is still the line's own only once nothing is owed. The "an owed refusal still coming in" row must keep returning an empty own text with one of two answers settled. Fewer answers than owed must settle only those that came. The DFU predicate copies the owed record on every check, so checking does not consume the real one. The real record is settled once after collection, as a setting. Other callers of ownText and OwedAnswers::add probably need a look for the new arguments. queryVersionOnPort should pass Question.

The test should feed the same texts through the owed record, split into plain and version owed answers. It should check that the own text and the remaining count are unchanged, and that the new answer parse finds exactly as many answers as endedAnswers. The version row marks its one owed answer as a version. Most importantly, a version answer followed by "OK" and then "ERROR", with nothing owed and a setting awaited, must yield just "ERROR". The unowed version answer must never stand as the setting's reply.